Reading a configuration file accepts things it should not. A text value holding a control character, such as a CR or ESC, is taken as is and later goes to the device, where it ends the command line and starts a command of its own. A length prefix can claim up to 4 GiB, and when the input is a pipe that never ends, the reader keeps consuming it before failing. The writer also emits texts of any length. Wanted: such texts fall back to their defaults, oversized texts are refused at once with a clear message naming the file, and nothing beyond a sane size is ever written.

Today a length-prefixed string in the archive is trusted up to what the prefix says. The older test for huge prefixes (4 GiB − 1, 2 GiB, and 65534 in the two-byte form) only checks that the reader avoids one big allocation and reports "Unexpected end of file in the configuration file." That works for a regular file, because the bytes run out quickly. For a stream with no end, such as zeros piped into `show /dev/stdin`, nothing stops the reader until it has taken in gigabytes. The cause is that the reader has no upper bound of its own. It only relies on the input ending.

No configuration text comes anywhere near 64 KiB, so I am fixing the bound at 65536 bytes and checking it right after the prefix is decoded, before any payload byte is touched. A prefix above the bound fails with its own status, separate from end of file. The string the caller passed stays empty. The config reader turns that status into "it holds a text longer than 65536 bytes, which no configuration file does," with the file name in front. I could instead have read in chunks and stopped at the limit. That would still pull 64 KiB of junk and would report the problem as a truncated file, which is misleading. The writer gets the same bound: it refuses a longer string, writes nothing, and reports not-good. That way we never produce a file we would refuse to read.

The edge cases sit at the boundary. 65536 itself must still round-trip, so the length test that used 70000 moves to 65536. A four-byte prefix of 65537 must fail at once. The two-byte form tops out at 65534 and stays under the bound, so that case still ends as an ordinary end of file after the few bytes that follow. The never-ending stream test needs a streambuf that hands out a header, the 4 GiB − 1 prefix, and then zeros. It should count what it hands out past the prefix and expect zero. It must also stop after 64 MiB, so that a reader without the bound fails the test instead of exhausting memory. Allocation must stay under 1 MiB in every case.

The second part is control characters. The setters now refuse any text with a byte below 0x20 or 0x7F, whatever the parameter's own rule says. Bytes from 0x80 up remain ordinary 8-bit characters. The file reader already falls back to the default when a setter refuses a value, so routing through the same check gives the wanted behaviour for free. A callsign with CR and ESC comes back as DAVOZI, a bad packet mode comes back as 1200, and empty-default texts come back empty.

In the file-read test I add rows covering the callsign, the APRS comment, the status text, the connect text, a via path, and the packet mode. They include the multi-byte cases with CR followed by ESC, a lone newline, a trailing ESC, and DEL. Each row expects the default.

Elsewhere the CLI `show` test has to build its hostile comment by assigning the member directly, since the setter would now refuse it. The `set` command must name the refused value with the control characters escaped. Both of those are in the other tests and just need to stay consistent with the reader.